The grid control gives hosts no way to read or set its colours and themes. BackColor, BackColorSel, ForeColor, GridColor, ThemeColor, ThemeStyle, FocusRowHighlightStyle and the related properties cannot be reached from outside, so host code that sets them has nothing to call. They should be readable and writable like the other properties. A colour scheme should set most colours at once, and ThemeColor 5 should keep the host's own. The custom header gradient should count only under scheme 5. Each accepted write should name its change under the saved key, so it persists.

The class's index comment says Appearance.cpp covers "colours, fonts, caption, headers, focus, themes". The public interface has no accessors for any of the colours or for the theme settings. The state itself probably already lives in the grid, in `m_Colors` and in `m_ThemeColor`, `m_ThemeStyle`, `m_FocusRowHighlightStyle` and `m_FocusRowHighlightKeepTextForecolor`, and the painting code probably reads it. A host just cannot get at it. Other properties such as `RowCheckBoxes` follow a plain pattern: an inline getter and an out-of-line setter that goes through the change machinery. The colours should look the same.

I want a new "Colours and themes" block between the behaviour properties and the totals line. Each getter is inline and returns the member directly: the OLE colours from `m_Colors`, the rest from their own members. The setters go in a new ThemeProperties.cpp rather than in Appearance.cpp. Scheme handling has rules of its own, and Appearance.cpp is better kept to fonts, caption, headers, focus and grid lines. The index comment at the top of the class gets rewritten to match, so nobody looks for `ThemeColor` in the wrong file.

The two custom gradient setters, `ThemeCustomColorFrom` and `ThemeCustomColorTo`, follow the same rule. The value is taken only while `ThemeColor` is 5, and an accepted value names its change. A private `CustomColor(qint32& Member, qint32 New_Color, const QString& ChangeName)` carries that rule once, so the two setters cannot drift apart. It sits next to `ChangeTotals`, which is a similar shared helper. I don't fold all the colour setters into it, because the plain colours are not gated on the scheme.

Several edge cases need care. Setting `ThemeColor` to a scheme (0..4, or 6 for the one matching the visual style) should overwrite most of the colour members, while 5 leaves them as the host set them. Writing a custom colour under any other scheme must be ignored and must name no change; it must not quietly store a value that shows up later. I still need to decide how out-of-range values are handled for `ThemeColor`, for `ThemeStyle` (0..7) and for `FocusRowHighlightStyle` (0 solid, 1 vertical, 2 horizontal gradient). Rejecting them keeps the stored value within the documented range. Writing the current value again should probably name nothing. Every accepted write still has to go through `AfterChange` so the grid repaints.

Outside this header, the ThemeProperties.cpp implementation has to be written and added to the build. The saved keys need checking as well. The test expects `ThemeCustomColorTo` to report "ThemeColorTo", so `ThemeCustomColorFrom` probably saves as "ThemeColorFrom". I should confirm that against the existing save code rather than assume it.

For tests, the existing write-to-change table holds only one change name per entry. Since one sequence of writes can now name two changes, `NamedWrite` should hold a `QStringList`, with an empty list meaning no change. Two new rows pin down the gating. `ThemeColor(5)` followed by `ThemeCustomColorTo(0xFF)` must report "ThemeColor" then "ThemeColorTo". `ThemeColor(0)` followed by `ThemeCustomColorFrom(0xFF)` must report only "ThemeColor". The rows that expect no change keep their writes, with an empty list in place of the empty string.